The date round-trip check reports false failures for pictures without a day (month-and-year forms) in months up to March 1809. In those months the first day's number collides with a value that holds a bare year, so reading it back can never match. Those dates should be skipped rather than flagged as failures.

Today `expectedDate` returns either a concrete day number or -1. For picture codes of 13 and above, the forms without a day, it returns the first day of the shown month via `dayNumberFromYmd`. `checkDate` then requires that `back` equals that value. The trouble is that the first-of-month number for the months up to March 1809 is a number that `holdsBareYear` also accepts. Parsing such a value back can't reproduce it as a date, so the check fails for reasons that have nothing to do with the picture.

Falling back to -1 is not enough. It means "shows the same text again", and that promise may not hold either, since `back` is probably interpreted as a bare year and formats differently. So I'm adding a third outcome, -2, meaning no promise at all. `checkDate` keeps checking the text only when the result is exactly -1 and skips -2. I'll update the comment on `expectedDate` to describe both sentinels. A test should confirm that a month-only picture for, say, January 1800 produces no failure, while a month well after March 1809 still reads back as its first day.